Options classes copy their fields one by one in Assign. When someone adds a field and forgets to add it to Assign, it silently fails to carry across, and nested option objects have to be copied by hand. Assigning a whole options object should copy every value, including nested options, with nothing left out.

Today each options class, such as TklvHTTPClient_Options, TklvHTTPOAuth_LocalServerOptions or TklvHTTPOpenAI_Options, keeps its fields as private members. Nested options sit behind std::unique_ptr, built in a constructor or created on first use, or are held directly, as the TStringList scope is. Assign presumably lists each field, so a field added later can be skipped without anything warning about it. I want to put the values in a plain struct that the class inherits privately, so Assign can copy the struct in one go. A plain member can't do this for a TPersistent such as TStringList or a log options object, because these copy through Assign, not through a copy constructor. So I'm adding a small TklvAssigned<T> wrapper. It holds T by value and routes copy construction and copy assignment through T::Assign, which makes the struct's implicit copy correct.

The wrapper guards against self-assignment. It exposes operator* and operator-> so the accessors change only from FScope to *FScope or FScope->. Holding the nested object by value removes the explicit constructors and the lazy creation in LogOptions(), and it lets LogOptions() gain a const overload. T then has to be default-constructible, which should be checked for every wrapped type. The Assign bodies in the source files still need rewriting to copy the values struct, probably after a dynamic_cast. A test should assign one options object to another and check that every field and nested option matches, scope lines and TLS settings included. It should also check that the two objects stay independent after the copy.